Models that use FUNCTION or that run ADVANCE while pre-emption is in force still stop with "FUNCTION cannot be evaluated by this version" or "PREEMPT cannot be run by this version". Those features should run properly, so that such models complete their runs and report.

This file holds routines that the engine does not have yet. evaluate_function and seize_release_block only write the not-supported message and call report_block_error. save_last_time and setup_savevalues_and_records do nothing. FUNCTION evaluation now lives in its own runtime module, and facility and storage handling, pre-emption included, lives in a servers module. So these stub definitions have to go, or they will clash with the real ones. I am also taking their declarations out of this header. The header will include function_eval.h, queues_tables.h and servers.h so that callers keep compiling, on the assumption that those headers declare the same names.

The servers code calls scan_waitif_lists(e, s) to re-test the WAITIF waiters that name a station. That routine is not written yet, so I am adding it here as an empty stub next to scan_waitif_chain. Until it is written, WAITIF waiters that name a station will not be re-tested. I still need to check that every caller of the removed names resolves to the new modules.

Tests should cover two things. A continuous and a discrete FUNCTION should give interpolated and looked-up values. An x above the upper limit should stop the run with the "above upper limit" message. A PREEMPT/ADVANCE model should run through to its report.